In the browser build, the game window asks for high-DPI pixels the same way it does on desktop. In a web page, though, the window is a canvas that the browser itself scales to the screen. Its pixels should stay at the size requested, whatever the display density, so the web build renders and scales correctly.

Core::init sets the Windows DPI-scaling hint. It then creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, so that desktop builds draw at the display's real pixels and are not stretched into a blur. Under Emscripten that reasoning does not hold. The canvas is scaled to the page by the browser, so asking for high DPI there probably gives a backing buffer sized by the device pixel ratio rather than by the size we asked for. The renderer and logicalSize_ then disagree with the canvas.

I'll build the flags into a local first, because it keeps a single window-creation call. Under __EMSCRIPTEN__ I clear ALLOW_HIGHDPI and leave the other flags as they are. I won't strip the flag at some later point or special-case the renderer, since the window request is where the choice is made. A test, or a manual check in a browser on a high-density display, should confirm that the drawable size equals the requested size. Desktop builds should keep the high-DPI flag.